Today, when a helper's answer to opening a link or starting a mail arrives while long work is running, its box can open in the middle of that work. A second piece of long work can also start while one is already under way. Long work should run one at a time. Answers that arrive during long work should wait until it ends. A way to cancel the work under way is wanted too. The test desktop must follow the same rules. Tests also need to run long work through the program's real progress windows, which spin the event loop, so these races can be reproduced.

At present ScriptedDesktop overrides the public virtuals openUrl, startMail and startProgress directly. Its startProgress records the title and label and returns a ScriptedProgress, which never runs the event loop. Desktop itself has only a defaulted virtual destructor and pure virtuals, so it has no shared place to know whether long work is running. Each desktop therefore decides for itself when a hand-over's answer is delivered. Nothing stops an answer from arriving while a progress window is pumping events, or a second progress from starting inside the first.

Desktop is gaining non-virtual openUrl, startMail and startProgress that hold the shared rules: one piece of long work at a time, answers deferred until it ends, and afterLongWork and cancelLongWork on top. Each desktop supplies the raw behaviour through protected virtuals: handOverUrl, handOverMail and watchWork. I could keep the public methods virtual and have every subclass call a base helper. That puts the rules back in each desktop's hands, though, and the scripted one could quietly drift from the real one. So in this header I move the three overrides under protected and rename them. Desktop now declares its copy operations deleted, but ScriptedDesktop keeps its own deleted copy assignment.

To reproduce the races, a test needs long work that actually runs the event loop. I'm adding watchWorkInProgressWindows(QWidget&), which makes watchWork hand back a real ProgressWindow over that widget instead of a ScriptedProgress. I hold the widget in a QPointer so that a window destroyed before the desktop falls back to scripted progress instead of dangling. Titles and labels are still recorded in either case. In the ProgressWindow case, cancelProgressAt is not consumed, which is worth keeping in mind. expectInformation also gains a whileShown callback, like expectError, because a real information box runs the event loop too. A test can use it to deliver a pending answer while the box is open. Its comment now sits above both expect methods.

Tests should pin down several things. A url or mail answer that arrives while a ProgressWindow is running waits until the work ends. It never comes if its receiver has gone by then. A second startProgress during work is cancelled from the start. cancelLongWork behaves like pressing Cancel. QtDesktop's header moves its overrides the same way. I still need to check the other Desktop subclasses.